The screen audit only reports the colour pairings that fall short of the contrast threshold. Pairings that pass leave no trace, so nobody can see which ink-on-ground combinations the palette actually has to support, or how close each one comes to its threshold. We want the audit to record every text and figure pairing it measures, passing or failing, with its ratio and threshold. The walk's report should list them, so palette changes can be judged against real use.

Right now ScreenAudit::MeasureContrast computes a WCAG ratio for each text run against each colour behind it, and for each figure against its backdrop. If the ratio meets the threshold it simply continues, so only failures reach findings_ through Add. The audit keeps no record of what was measured. To list all pairings, I need to record each one at the point where the ratio is computed, before the early continue, in both the text loop and the figure loop.

I'll add a small Pairing struct to the header with a kind (normal text, large text, or figure), ink, ground, ratio, needed threshold, a count of how many times it was met, and the first example along with where it appeared. The key is the tuple of kind, ink and ground, which is why the header needs tuple. The audit holds these in a std::map keyed by that tuple, so the output order is stable and deterministic across runs, which matters because the report is written to a file. A private Met helper does a try_emplace: the first meeting fills in ratio, needed and example, and later meetings only bump the count. The ratio depends only on the two colours, so keeping the first one is fine. Large versus normal text goes into the key because the two kinds need different thresholds. A public pairings() accessor copies the map's values into a vector.

Outside this header, WalkResult needs a pairings field. The test should print each pairing and flag the ones under their threshold as SHORT. Beyond that, the test should confirm that a passing pairing still produces no Finding while now appearing in the list, with its count adding up across screens.